The clock's right-click menu carries entries for a new stopwatch, the help contents and the About box, but choosing any of them does nothing. The clock window's command routing never hands those menu ids to a handler. Users should be able to open a stopwatch, open the program's help and see the About box straight from the clock's menu, as they can with the other entries. The About box is modal, so closing the program while it is up must not tear the clock down under it. The tray icon and the context menu should also be freed on every path, not only on the main one.

Today OnCmdMsg in CDigitClock maps a short set of command ids to member handlers, such as ID_SYNC_NOW to OnSyncNow. Any other id falls to the default and returns FALSE. The menu loaded from IDR_MAINFRAME in ShowContextMenu holds more entries than that switch knows: ID_NEW_STOPWATCH, ID_HELP_FINDER and ID_APP_ABOUT. They show, but a click is silently dropped. The fix is three more cases in the same switch, each pointing at a new protected handler declared beside OnSyncNow, so they follow the existing pattern and don't need a separate dispatch path.

Each handler is small. The stopwatch one calls OpenStopWatch, which the clock already has. The help one asks AfxGetApp for the application object and calls WinHelp with HELP_FINDER. The base application class gains a virtual WinHelp that does nothing, and the clock's application object overrides it to open the help file beside the program. So a program without a help file, or a missing app object, simply does nothing rather than crashing. The About handler is the delicate one. DoModal runs its own message loop, and a WM_CLOSE or exit request arriving during that loop must not destroy the clock while the dialog's stack frame still refers to it. I wrap the dialog in a CModalScope on this, the same mechanism EnterModal/LeaveModal already serve, so a close waits until the box ends. I scope the dialog and the guard in an inner block so both are gone before I call TrimWorkingSet, matching what ShowContextMenu does after its menu.

While I'm here, two hand-managed handles bother me. NotifyIcon destroys the icon after Shell_NotifyIconW, but only on that one straight path. Holding it in a CIconHandle from the first line makes ownership explicit and survives any early return added later. The same goes for the menu in ShowContextMenu. It already returns early when LoadMenuW fails, and any future return between load and DestroyMenu would leak it. A CMenuHandle fixes that. The tooltip code has its own local IconHandle struct doing the same job, which should switch to the shared CIconHandle so there's one wrapper.

Edge cases to check: a null icon passed to NotifyIcon must be fine in the wrapper, as it was with the old null check. A failed LoadMenuW gives a null handle, which the wrapper must not destroy. I also need to confirm the CAboutDlg constructor takes an HWND owner, and that including StopWatchTimerDlg.h and AboutDlg.h here doesn't pull in conflicting resources.

Tests should send each of the three command ids through OnCmdMsg and check they are handled rather than returning FALSE. For About, a test should post a close while the box is up and check the clock survives until DoModal returns; the probe clock that fences its freed pages fits that well. Help should call the app override with HELP_FINDER, and a handle-count test around NotifyIcon and ShowContextMenu should show no GDI or USER handles leaked.